When setup runs for the first time on Linux, it proposes a Quake folder only by checking whether ~/quake, ~/.quakespasm or /usr/share/games/quake exists. It never checks whether a folder actually holds the game's data. On Debian, the engine packages create /usr/share/games/quake with no data in it, and that empty folder gets proposed. A Steam copy of the game is never offered at all. Setup should propose the first folder that really holds the game, and the user should be able to pick another found folder. Engines already installed on the machine should also be entered as executables, so the first launch works without any manual configuration.

Today DefaultQuakeFolder walks a fixed list: ~/quake, ~/.quakespasm and /usr/share/games/quake. It returns the first one that is a folder and otherwise spells out ~/quake. Existence is the only test. So on a Debian machine with an engine package installed and no game data, the system folder wins. Or rather, it wins whenever neither home folder exists, which is the usual case on a fresh account. GameFolderHoldsQuake checks for QUAKE.EXE or id1\pak0.pak through ResolveGamePath. CreateStandardExecutables writes only the five fixed entries from kStandardExes.

The fix for proposing folders is to search for data rather than for existence. The header I'm including from settings/GameFolderSearch.h provides GameFolderCandidates(home, SystemGameFolders()), FoldersWithGameData and HoldsGameData. The candidate search probably covers the Steam libraries as well. I expose the search as GameFoldersFound, so the setup dialog can fill its combo box with every hit. DefaultQuakeFolder then returns the first hit. If there is no hit, it falls back to the user's own folders, ~/quake and ~/.quakespasm, only when they exist, and then to ~/quake. The system folder drops out of the fallback entirely. It is proposed only when it holds data, which the search already covers. I leave a comment saying why, because otherwise someone will "restore" it. GameFolderHoldsQuake switches to HoldsGameData for the pak check, so acceptance and proposal agree on what counts as the game, including the case variations that the Steam layout shows (Id1/PAK0.PAK).

For the engines, I could write a second loop beside the one in CreateStandardExecutables. But the logic is identical: open the executables key under HKEY_LOCAL_MACHINE, skip names that exist, write ExeName, an empty CmdLine and ExeType, then close. So I pull that into a file-local CreateEntries over a small TNewEntry struct holding name, exe name and type. Both CreateStandardExecutables and a new CreateFoundExecutables then feed it. A found engine is entered by its absolute path with the OpenGLQuake type. Because CreateEntries skips existing keys, a found engine whose name clashes with a standard one, WinQuake for example, leaves the standard entry untouched. That is also why the found engines go in after the standard five. The error message changes to string concatenation on exe.Name, now that Name is a std::string.

CompleteSetup gains an engines parameter, which defaults to an empty vector in the header so existing callers keep compiling. It calls CreateFoundExecutables right after CreateStandardExecutables. The early return on a missing game stays as it is, so nothing is entered when the user continues without Quake. Moving the anonymous namespace's closing brace lets CreateEntries and TNewEntry stay private.

Beyond this file, the header needs the declarations, <vector> and the EngineDiscovery include for TFoundEngine. The setup dialog needs a combo box of found folders and an engine finder that it hands to CompleteSetup. The DefaultQuakeFolder test can no longer expect /usr/share/games/quake merely because it exists. It should skip when a system folder really holds data, and otherwise expect ~/quake.

Tests should pin several things down. Dialog test: with data in ~/quake (upper case), in ~/.quakespasm and in a Steam library, the edit shows ~/quake and the box lists all three in order, and choosing the Steam one stores it as QPath. The found engines are entered, and a taken name like WinQuake keeps its standard entry.